Today, giving the preset verbs (read, check, clean, card) another program's preset instead of an NMS file goes wrong without a word. A Lightroom Classic .lrtemplate, a Capture One .copreset, a digiKam template list, a darktable .dtpreset or an ExifTool argument file is read as though it were ours. The result is a preset with empty fields and exit status 0, and clean may even write the file back. These verbs should refuse such a file with status 2. They should name the program it belongs to, point to `quorvane-cli import`, and leave the file and its directory untouched. Ordinary plain text should still read as an empty preset.

Today the preset verbs parse any text they are given line by line. Lines that match no key are named and kept, but a file that is really another program's preset parses to no fields at all and still exits 0. The only early refusal is for photos and XMP sidecars. RefusePhoto throws a PhotoGivenError that points to import when the lines look like a photo, or when the name is a raw photo name. Lightroom, Capture One, digiKam, darktable and ExifTool presets pass straight through that check. Someone who hands one to `check` gets a quiet "empty preset". That is worse than an error, because `import` can now read these formats.

The natural place to fix this is the same refusal path that photos use. Before the photo test in RefusePhoto, I ask ForeignFormatOfLines whether the head of the file is some other program's preset. If it is, I throw the same PhotoGivenError kind with a message built from exchange::ProgramName. For a file the message begins with the quoted path, and for standard input it begins with "Standard input". Then it says the file is "a <program> preset, not an NMS preset file; quorvane-cli import reads its values". I reuse the error type rather than add a new one, so exit status 2 and the JSON form of `check --json` work the same way they already do for photos. I could instead detect these files by their extensions. But detecting by content matches how photos are recognised on standard input, and it keeps the decision in the shared head-sniffing code that the window also uses.

The tests are where this file changes. The photo-refusal test already lists six runs: read, check, check --json, clean with -o into the scratch dir, clean --ascii --in-place --force, and card into the scratch dir. The foreign test needs exactly the same list. So I lift it into a helper, ReadingRuns(scratch, path), and both tests loop over it. That stops the two lists from drifting apart if a reading verb is added later.

The new test writes one small file for each format. The Lightroom file is a Lua table, and the Capture One and digiKam files are XML with their root elements. The darktable file is a darktable_preset XML, and the ExifTool file is an args file with a comment, an option and an assignment. For every run the test pins down four things. The status is 2. Outside `--json`, the stderr line names the program exactly. The source bytes are unchanged, which matters most for the in-place clean. The scratch directory holds only the source, which matters for `-o` and for `card` writing into the directory. In the `--json` case the error goes into the JSON output rather than plain stderr, so I skip the stderr comparison there, much as the photo test branches on args[1].

The edge case I worry about is false positives. A plain note with a dash bullet looks a little like an ExifTool argument line, because those begin with "-". The detector has to want more than that, such as an option with an "=" assignment or the "# for exiftool" style head. To guard against it, the test pipes "Notes for the trip\n- a list item\n" to `read -` and expects status 0 with empty stderr.

Outside this file, import has to accept these files and read them as data. It also gains a --template option for files that hold several presets, and export can write these formats. The window bridge grows a call to read foreign presets, which probably explains the entry-point version bump. The file dialog gains a filter for these formats. Those parts are covered elsewhere. Here I only make sure the reading verbs refuse and redirect.